Both dither implementations, the plain one and the faster span-based one, repeat the same handling around their row loops: sizing the destination, reading the picture size, skipping pictures without pixels, and turning any error into a false result. For the error diffusions this also covers the error-buffer allocation, the empty-source and strength refusals, and the weight. These copies have already started to differ in small ways, such as which empty sizes they skip. One shared definition of that contract is wanted, so every variant reports success and failure the same way. The per-pixel luma clamp should also be cheap to call from either implementation.

Today each PatternDither calls PrepareForFiltering inside a try, reads Width and Height, and returns early on an empty size. The plain one tests only width <= 0, while the fast one tests width and height. Each catches everything and returns false. DiffuseError allocates its column error buffer before the try, so an allocation failure reaches the caller before anything is touched. It then refuses an empty source or a Strength above kMaxStrength, computes DiffusionWeight, and runs the same try block. I want that outer part written once in this header, with the row loop passed in as a callable.

I am making them function templates that take the callable by forwarding reference, not functions taking a type-erased callable. The work is a tight per-pixel loop, and templates let the lambda inline with no indirect call. Because the templates call Src.Width(), Height() and Empty(), the header needs the full TBitmap, so the forward declaration becomes an include of Bitmap.h. For the same reason ClampLuma, called twice per pixel in the diffusion, moves into the header as an inline function, and its out-of-line definition in the source file goes away. The callable gets width and height, and for diffusion also the column buffer by reference and the weight, so existing loop bodies move in nearly unchanged.

The edge cases to keep: an empty ordered dither still returns true, and an empty diffusion source still returns false. The buffer is still allocated before the refusals and outside the try, so its failure still propagates. Work now runs only when width > 0 and height > 0, which changes nothing for loops that would not run anyway. Tests should cover empty and zero-sized sources for both families, a Strength of kMaxStrength + 1 returning false, an exception from PrepareForFiltering giving false, and the plain and fast variants producing identical pixels.